The signature header and its source also carry the exact float32 dot products, which have nothing to do with sign bits. The lane-parallel dot products live separately. I want all dot-product code in one place, so each unit has one concern.

Today the signature header declares dot_f32 and dot_f32_le next to compute_signature. The signature source defines both as scalar left-to-right loops that start at +0.0f. It also carries the note that -ffp-contract=off and no -ffast-math keep each multiply and add a single rounded operation. The lane-parallel file includes the signature header, probably only to reach these declarations. I will move dot_f32_le, with its ordering note, into the lane-parallel source and merge the two file comments. The signature file keeps only signature code and drops its little_endian include. I still need to check whether dot_f32 has callers before dropping it or moving it as well.

Every caller that reached the dot products through the signature header must switch to the dot header. The moved file no longer needs the signature include. The contract stays bit-exact: products and sums in ascending index order, no FMA, n = 0 gives +0.0f, and b_le may sit at any byte alignment. Tests should check that the scalar and lane-parallel results match bit for bit, including unaligned input and n = 0. Existing signature tests should pass unchanged.